The status bar launcher can offer suggested websites, but choosing to save one does nothing in the app delegate's wiring. Saving a suggestion should open the website editor, prefilled with the suggestion's address and its localized name as the title, so the user can review and save it.

In finishLaunching, AppDelegate wires the status bar commands onto the environment's website editor. onEdit already routes to showEditWebsite when an environment exists. There is no handler for onSaveSuggestion, so a suggestion the launcher shows has no path into the editor. The editor already accepts a new-website request through showWebsiteEditor with a page URL and title. That is the natural target, rather than saving the suggestion straight into the store, because the user should still get to confirm or adjust it.

The suggestion's name is probably a localization key, so I pass it through localizedString. That means including the localization header here. Like the other handlers, this one checks that environment is set before using it. Other launcher changes make controls depend on whether a command is provided, but has() only takes commands that take no arguments, so this handler is not one that gates a control. A test should pin down that saving a suggestion opens the editor prefilled with the suggestion's address and its localized title.